Volumes formatted FAT12 or FAT16 get no record of which clusters live files hold; only exFAT and FAT32 volumes do. A deleted file on such a volume whose clusters have since been reused could then be recovered as if intact. All FAT types should be covered, as exFAT and FAT32 already are.

NoteLiveRunsOfVolumes gathers each volume's live runs into its allocation table's liveRuns. Today it skips any volume that is neither exFAT nor passes IsFat32Type, so FAT12 and FAT16 volumes end up with no live runs. Recovery now checks FAT-family files with IsFatType before opening a target, through FatFamilyClustersTaken, and writes the still-free clusters with WriteFatFamilyFreeClusters. Those checks probably read the live runs noted here, so on a FAT12 or FAT16 volume they would find nothing taken, and an overwritten file would pass. Widening the filter to IsFatType makes this gate agree with the recovery path, instead of keeping a separate FAT32-only rule here.

The skip when clusterBytes is zero stays. The exfat flag is still fs == FS_EXFAT, so FAT12 and FAT16 take the non-exFAT branch. I still need to check that this branch decodes 12-bit and 16-bit FAT entries, and does not assume 32-bit ones. A test should use a FAT16 (or FAT12) image with a deleted file whose clusters another file holds. It should check that the file is failed, and that only its free clusters are kept as "name.overwritten".